The GUI tests fire the START action straight after a previous run ends, sometimes before the interface has re-enabled it. The trigger can then be ignored and the test waits for a run that never starts, which makes it flaky. Tests should start runs the way a user does: only once Start is enabled.

Right now `run_events` in the time-panel fixture, the histogram test and many other GUI tests call `main().action("START")->trigger()` directly. Those helpers consider a run finished once `AcquisitionRunning` is 0 and `AcquisitionGeneration` has moved. The acquisition loop lowers `AcquisitionRunning` before the user-interface thread has seen the previous run end, and Start is re-enabled only at that later point. So a back-to-back start can hit a disabled action. Triggering a disabled QAction probably does nothing, and the next `wait_until` then times out.

I could add a wait for `isEnabled()` after every run, as the charge-noise helper already does. But a single place that starts runs covers every caller, including the first start in a test. I'm adding `press_start()` to the shared `GuiTest` base. It expects START to become enabled, then triggers it, and it uses `EXPECT` rather than `ASSERT` so it still triggers when the wait times out. Every direct trigger in the GUI test files switches to it, including the ones in this file.